The row menu's catch-all handlers swallow every failure without a trace. That covers restyling the alert, handling the button answer, and finishing the menu action. So when one of them breaks, developers see nothing and the fault stays hidden. Debug and test builds should report each dropped failure on the console, naming where it happened. Release builds should stay silent and keep running as they do now.

The AccessoryClickMenu handlers for willPresentAlertView, clickedButtonAtIndex and OnMenuActionCompleted each wrap their work in try with an empty catch (...). Swallowing the failure there is deliberate: an exception must not cross into the platform's alert callbacks or the run loop. The cost is that a real fault, such as a bad cast on the action result or a gone view, leaves no sign at all. I want each of these catches to call a shared helper from platform/foundation/Console.h. The helper runs inside the catch block, so std::current_exception is still valid. In builds without NDEBUG it passes that exception to ConsoleFailureLine with a "dropped: " prefix and a short context. In release builds it does nothing.

A shared helper is better than calling ConsoleFailureLine directly at each site. It keeps release builds quiet and gives the same output everywhere, and SearchResultTableDelegate's identical catches get the same treatment. Each catch also gets a comment saying what the user is left with, for example that the alert keeps the platform's look or that the action is left undone. A test should pin down that a debug build writes a line carrying "dropped: " and the context for a thrown exception. It should also check that the handlers still return normally.